When one client pipelines many requests on a keep-alive connection, or a thousand connections send a burst at once, other clients' requests wait behind them. "/health" can stall while a single peer's queued requests occupy the request threads. Each burst also makes the pool start hundreds of threads, and those threads then compete with the rest of the engine for cores. Requests that arrive one at a time on their own connection should keep being answered promptly. Heavy pipelining or a burst should delay only the clients that cause it.

Today a connection gets a thread from `m_threads` once a request head has arrived, and `serve` loops over its requests. After each reply, if the peer has not taken the whole reply in, the connection goes to the head reader with an `AfterReply`. Otherwise `head_arrives` waits up to `next_request_wait` for the next head, and if none comes the connection goes back to `m_heads`. This means a peer that pipelines keeps the same thread for as long as its read-ahead holds complete heads. The pool itself, sized by `handler_threads`, starts a new thread in `post` whenever queued jobs outnumber idle threads, up to the limit. A burst from many connections therefore becomes many runnable threads at once.

I want to fix both of these with the pool's own growth rule rather than with a cap in the server. The worker pool is gaining a `grow_after` delay, enforced by a watcher that starts a thread only when no job has been taken from the queue for that long. It is also gaining a `nice` setting applied per thread. For the request pool I use a short delay of 2 ms. Short jobs in a burst then keep the queue moving on the 32 base threads, while a job that really blocks, such as an assistant's stream, still causes growth. A fixed lower limit would bring back the problem the growth exists for: a long reply keeping "/health" waiting.

Pipelined requests get a second pool, `m_pipelined`. It has a base of two threads (or fewer if the limit is lower), a 50 ms growth delay and nice 10, so it runs only on cores the other engine threads leave free. A connection counts as pipelined when its next request's head is already complete in `read_ahead` before this reply is out. That check happens in two places. The first is when the reply still has unsent bytes and the connection goes to the head reader; `hand_to_thread` probably picks the connection up from there later, and it chooses the pool from the flag. The second is in the serve loop: if a complete head is already read ahead and the connection is not yet marked, I set the flag and re-post it to the pipelined pool instead of looping. Once the connection is in that pool, it keeps looping on its pipelined thread. When no head arrives in time, the flag is cleared before the connection returns to `m_heads`, so its next ordinary request goes back to the normal pool.

I also shrink the receive buffer in `head_arrives` from 16384 to 2048 bytes. A head is short, and the accept path should not pull a burst of pipelined requests into freshly faulted memory. Whatever lies behind the head stays in the socket until a request thread reads it. Less read-ahead also means fewer connections look pipelined merely because the accept path read too much.

Shutdown order matters here. Request threads hand connections on to the pipelined pool, but never the reverse. For that reason `m_threads` is reset before `m_pipelined`, and the member is declared before `m_threads` so that it also outlives it on destruction. The `Connection` struct needs the `pipelined` flag.

For tests, the worker pool needs two checks. A burst of 10,000 trivial jobs under a one-second delay should leave the thread count at base. Jobs that block under a 5 ms delay should each still get a thread, and a later job should run. For the server, I run with `handler_threads = 1` and pipeline a "/health" request followed by three requests to a route that blocks until the test opens a gate. Another client's "/health" must be answered while the gated requests are held. After the gate opens, all three gated replies must arrive in order with their bodies.